A database can't yet be copied into the other engine, uploading a file database to the server or saving a server database as a file. That blocks moving a museum's catalogue between setups. The copy should rebuild each table's columns, key and indexes faithfully from the source's catalog.

Today the engine header gives only table names, index names and the columns of a table. That is not enough to recreate a table on the other engine. A copy needs each column's type, its NOT NULL flag and whether it belongs to the primary key, in the table's order. It also needs the plain CREATE INDEX indexes with their columns and uniqueness. So I declare a column-definitions query bound to one table name, and an index-columns query. Each has a file branch built on pragma_table_info and pragma_index_list/index_info, and a server branch built on pg_attribute and pg_index. The index query skips primary keys and partial indexes on both engines. On the server it also skips indexes behind constraints. An expression column comes back as NULL.

The server's catalog writes types its own way. I add a mapping back to the declared names that ColumnType() takes, such as integer to INTEGER, double precision to FLOAT, bytea to BLOB, and "character varying(n)" to VARCHAR(n). A yes/no, date or time column can't come back distinct, because the server keeps none; it reads as the type that holds it. The file's table list also has to drop sqlite_ internal tables, or they would be copied. The field indexes now take the target engine explicitly. A round-trip test fills every field kind, a picture and lookups, copies, and reopens the copy.